When a shipment line is shipped from the request's lines window and the commit goes through, the window then reads its list again. If that read fails, for example because the server cancels the statement or the link drops, the program ends instead of carrying on. The user should be told the error and the program should keep running, with the line recorded as shipped.

In TForm69::shipCurrentLine the list is read again through a qScopeGuard that calls behaviours::reopenAt(m_lines, recNo). The guard runs whether shipLine returns or throws. If the reopen itself throws, it does so from a destructor, and the program terminates. This is most likely after a good commit on a link that is failing. I am moving the read out of the guard. A throwing shipLine gets a catch that reads again and then rethrows the original error. On the normal path, the read comes after the outcome has been shown and lockChanges applied if the request closed. A failure from that read then propagates as an ordinary DbError and reaches the user as a box. Keeping the guard with a try/catch inside it would swallow the error silently, and the user needs to hear about it.

The test goes in this window test file. It uses the odbc::testing hook, so it needs data/DbError.h and data/odbc/Connection.h. The hook marks AfterCommit, then throws DbError "canceling statement" with state 57014 on the next Statement, so only the read-back fails. The test ships line 15 and expects exactly that one box text. It then checks afterShipping() equals "1/f 0/0 5 0 1", which confirms the shipment stood. A scope guard clears the hook.